The test sources and the code they exercise do not follow one consistent layout. Include lists are in no particular order. Many statements run well past a comfortable line width. Access specifiers, case labels and trailing comments are laid out differently from file to file. That makes reviews noisy, because every edit invites incidental reformatting. The code should be brought to a single mechanical style and kept there, so that formatting never shows up in a review again. Nothing may change in behaviour: every test must check exactly the same strings, objects and values as before.

The translation test checks a few things. Qt's file and print dialogs show Czech labels such as "Název &souboru:" and "Hledat v:". The message box captions and buttons stay in English. The report preview keeps its English tooltips, action texts, tab titles and page text. The code is correct, but its layout is arbitrary. The includes put "report/ReportPreview.h" after the two "ui/" headers. Several QCOMPARE calls, the four newRow lines in the message box data function, and the preview's action-name loop with its expected tooltip list all run long. The sibling main window and accessibility tests, and the MessageBoxService source, have the same kinds of drift. There is also an unindented "private slots:", one-line case labels with their return statements, and two spaces before a trailing comment.

I don't want to fix this by hand one file at a time. Hand fixes drift again with the next edit. I'd rather run the whole set through one formatter, probably clang-format, with settings chosen to match what I want everywhere. Those settings are: includes sorted alphabetically inside each existing block, a narrower column limit, access specifiers given a small indent, each case label on its own line, and a single space before trailing comments. Running the tool over the files is the whole job. I keep the blank-line grouping of include blocks as it is, so that only the order within a block changes. For example, a file's own header, like "AccessibilityAudit.h", stays in front.

Reordering includes is the one part of this that can change how things compile. In this file "report/ReportPreview.h" becomes the first project header. If it silently relied on something pulled in by the "ui/" headers, the test would stop building. The same goes for "ui/MessageBoxService.h" moving below the report headers in the accessibility test, and for "app/U_deska.h" moving up in the main window test. I need to build every touched target, not just reformat, to confirm each header is self-contained.

The rest is whitespace, but I still have to read it with care. Wrapping splits long streaming chains in QTest::newRow and splits braced initializer lists. I check that the expected lists keep exactly the same order and contents. That means the fourteen action object names, from "zoomToFit" through "closePreview", and the fourteen tooltip strings. They are compared element by element, so a merge or split by the formatter would show up as a test failure rather than pass silently. The message box rows still carry the same kind, question flag, caption and button list, including "&Yes" and "&No". The non-ASCII Czech literals must come through byte for byte. The formatter should keep the files' encoding, but I will look at those lines after the run.

In the MessageBoxService source, putting each case on its own line must not change the fall-through structure. Kind::Plain still shares a label with ErrorReport and breaks to the application display name. Kind::Error still falls into ErrorReport for the Critical icon. Only the layout of the switch statements moves.

No new test is needed, because nothing observable changes. The existing translation, main window and accessibility tests are the check, and they should pass with identical expectations. To keep the style from drifting again, a formatting check somewhere in the build or review flow would be worth adding. That part still needs a look at how the project is built.